The trap-space reduction often narrows nothing on large networks. There, two feedback loops that hold each other usually mean no single fixed node leads to a trap space. The search then falls back to the costly per-component search. Children reached by fixing two nodes should be found as well.

The documented children-share limit should count overlapping children once, not add up their shares.

Right now a child of a trap space comes first from fixing one free node. I fix the node, percolate the space, and keep the result when the node's function still holds the fixed value. If no node passes that test, the search falls back to the largest trap spaces fixing a few nodes, found per regulation component with the two-variable encoding. On big networks, two loops that sustain each other defeat the single-node test, so the slow fallback runs where a cheaper answer exists. I plan to add a middle step between those two: fixing pairs of nodes. A pair is worth trying only when percolating its first node leaves that node's function taking both values. If the function keeps the node's value, one node already suffices. If it forces the other value, adding more fixed nodes cannot help. The work check has to run inside the pair loop so the percolation budget still applies.

The header comment must describe the three tiers. The comment on children_share should say that overlapping children count once. Probably the share check itself needs to measure the union rather than a sum. Tests should pin down two things. First, a network where no single node suffices but two pairs reach the one fixed point: with fixed = 1, only that one state is kept. Second, overlapping children such as s=0, s=1 and h=1: with children_share = 1, the set kept is the same as with no limit.